The application manager exposes windows, web views, the event bus and native resources, but it has no place for menus or tray icons. Installed menus, the application menu, menu-event listeners and live tray icons with their handlers have no application-wide owner. On GTK, menus are also not presented: popup_menu does nothing. Menus and tray icons should be owned by the application and reachable from it, so they can actually work.

AppManager owns StateManager, WindowManager, WebviewManager, Listeners (built from m_webviews) and a ResourceTable, and hands out accessors for each. Nothing in it tracks menus, and tray icons appear only as native objects in the resource table. The GTK event loop only stores the menu handlers and application menu, and popup_menu is an empty stub. On the platform side I am giving GtkEventLoop a GtkMenuPresenter that it registers as the menu observer, and the loop now declares create_status_item. The core side needs matching owners. So I add a MenuManager member with a menus() accessor and a TrayManager member with a trays() accessor, and include their headers.

Member order matters because construction follows declaration order. m_menus goes right after m_webviews. m_trays goes after m_resources, since tray icons are tracked as native objects there. If TrayManager turns out to take a reference to Listeners or the resource table, it must stay declared after them, as Listeners already does with m_webviews. I still need to check what the two constructors take. A test should confirm that menus() and trays() return stable instances and that destruction order is clean.